The page's fs.writeFile operation runs its blocking disk write on one of the runtime's worker threads. When the disk is slow, or several saves arrive together, those writes tie up the workers that every other bridge operation relies on, and unrelated calls stall behind them. Saves from the page should run somewhere that cannot starve the runtime. They should still settle the caller's reply with the same result as today. Other operations should keep their current responsiveness.

Right now the writeFile handler posts a closure to call.runtime() with asio::post. That closure calls ops::write_file synchronously and settles the reply with the result. The old comment, "runtime: the write blocks", admits it: a runtime worker sits in a blocking filesystem call for as long as the disk takes. The runtime is shared by every operation in platform_operations, including the companion programs and the HTTP clients. So a handful of slow writes can occupy all of its workers and delay unrelated replies.

I want the blocking write off the runtime entirely, on a small dedicated pool. I'll build one ops::BlockingWork per platform_operations call, next to the HttpClients and CompanionPrograms that are already shared. I'll capture it in the handler by shared_ptr so it outlives the returned rows, and hand it the same closure. The pool is capped at two threads. That covers the page's saves, and idle threads cost almost nothing. Growing the runtime instead would only move the starvation point. Spawning a thread per write is unbounded.

BlockingWork presumably queues work beyond two concurrent writes rather than dropping it. Whether that holds, and whether destroying the pool joins or abandons pending writes, still needs a look. The reply is settled from a foreign thread, so reply.settle has to be callable off the runtime. I should confirm it marshals back. Once the handler stops using it, the asio/post include goes. A test should show that a blocked write leaves another operation able to reply, and that append and error results still settle.